The host core is tied to every part built on top of it. Its constructor offers every suite family, and it owns the dialog manager, the menus and the plug-in's resource loading. A plain host can't be made or tested without all of them. Tracking which host is current is also fragile: if hosts or current-host scopes end out of order, a destroyed host can be left current with no warning.

Wanted: a lean core that the dialogs, menus and suite families plug into. Hosts and scopes must end strictly in reverse order, and a violation must stop the process loudly. Per-host state must be dropped before the plug-in's code is unloaded.

Today `Host`'s constructor saves `gCurrent` into `previous_`, makes itself current, and then calls eight family functions, from `offerSPSuites` through `offerUnusedSuites`. The header forward-declares `Menus` and `Dialogs` and keeps them as `unique_ptr` members with accessors. It also defines `Resources` with a JSON loader, so the core source pulls in nlohmann, the adm headers and `mac_roman.h`. The destructor resets dialogs and menus before `dlclose`, but `suiteStates_` is a member and dies after the destructor body, which means after the library is unloaded. A family's state that holds plug-in procedure pointers could outlive the code it points into.

The current-host bookkeeping has a quiet hole. `~Host` restores `previous_` only if `gCurrent == this`. Suppose host A is made, then host B, and A ends first. Nothing happens at that moment, but when B later ends it restores A, which is already destroyed, as current. `CurrentHost` has the same pattern with its own `previous_`.

I'll pull the upper layers out of the core instead of keeping the hardwired members. The dialog manager and the menus become ordinary per-host state. The template that already serves suite families is general enough for that, so I'll rename `suiteState` to `state<T>()`, since it is no longer only for suites. Something above the core, `standard_host.h`, will build a host with every family offered, and dialogs will be reached through a free function taking the host. `Resources` moves to its own core header so its JSON parsing leaves the host source. A registry of callbacks would also work, but the state slots and `offerSuite` already give the upper parts everything they need, so a further mechanism isn't warranted. That also lets the `<functional>` include go. `suitesOffered()` gives way to `offeredSuiteNames()`, which returns each name once in name order. That way a test can check which suites a standard host provides rather than just how many.

For the ordering problem, a shared `CurrentFrame` is used by both `Host` and `CurrentHost`. Each frame records the previous host and the previous frame, and a global innermost-frame pointer tracks which level made the current host current. `end` checks that this frame is the innermost. If it isn't, it prints a message naming the level ("a host" or "a CurrentHost scope") and aborts. I considered silently repairing the chain, but a destroyed host left current would surface later as a baffling crash, so stopping at the point of the mistake is better. In `~Host` the frame ends first, then `states_.clear()` runs before `dlclose`. One consequence is that while states are being torn down, this host is no longer current. I should check that no state's destructor calls `Host::current()` expecting its own host.

Other parts have to follow. Every `suiteState<...>()` caller becomes `state<...>()`. Each family file probably needs to offer its tables from the standard host's assembly rather than being called from `Host()`. Tests that used `host.dialogs()` switch to `hostsim::dialogs(host)` and declare a `StandardHost`. Anything that called `menus()` needs the same treatment, and I'll search for it.

Tests should pin several things. Nested hosts and nested `CurrentHost` scopes ending in reverse order must restore exactly the host they found. Ending out of order must abort with the message; a death test fits that. A state object must be destroyed before the library is closed. `offeredSuiteNames()` must have no duplicates and be sorted. And a standard host must still offer the same set of suites the old constructor did.